Rounding to whole numbers or decimal places is done in several ways across the navigation calculations. In two-bearing distance, abeam distance, clock minutes and elapsed time, it is spelled out inline as adding a half and truncating. These spots should use the project's single half-up rounding so results stay consistent and the rule is easy to audit.

In DistanceByTwoBearings the tenths of t already go through numtext::RoundHalfUp(t, 1). The clock minutes, the abeam distance and the final whole-number t still use Int(x + 0.5), and the abeam value is also scaled by 100 and divided back. Int is presumably floor, like the floor-plus-half forms elsewhere. In that case these spell out round-half-toward-plus-infinity by hand. The other modules are swapping their copies of this idiom for RoundHalfUp, so I am doing the same here: RoundHalfUp(x) for whole values and RoundHalfUp(r.Abeam, 2) for hundredths. I still need to check that RoundHalfUp really rounds halves toward plus infinity, as the CorrectedVariation comment states, so results stay the same.

The M == 60 carry into H stays, and so does the wrap of H to the time of day. A test should pin down a value exactly on a half minute, an abeam distance ending in 5 thousandths, and a case where the minutes reach 60 and carry into the hour.